Today the JSON output of `talpo-cli predict` covers only one day's races. Predicting several days in one run should give a single JSON document that lists each day in order, tagged with the input the user gave for it, so a script can tell the days apart.

This header declares StoreToJson, which returns {"races":[...]} for one TDenma/TYoso pair. For predict over several inputs, I want one JSON document keyed by day, not several documents concatenated. So I'm declaring DaysToJson, which takes a vector of PredictedDay and returns {"days":[{"input":NAME,"races":[...]}]}. The header then needs <vector> and cli/CliInput.h, which is probably where PredictedDay lives. Each day's races must match what StoreToJson gives, so in the implementation I pull the race loop out into a shared Races helper rather than copying it. StoredRunners moves out so the new CSV writer can share it.

The input name is the user's path as the file system took it, and it may not be valid UTF-8. The dump therefore uses the replace error handler, so such bytes become U+FFFD and nlohmann does not throw. Tests should pin down the order of the days, the input strings kept as given, each day's races matching StoreToJson, and a non-UTF-8 input name coming out with the replacement character.